KiCad import accepts "nan", "inf" and out-of-range literals such as 1e999 as ordinary numbers, and they flow straight into the part record. A footprint line with width nan is written to the part JSON as null, and export-kicad then refuses to read that file. A pin at infinity drags the re-centred symbol about a billion mils away. Huge but finite coordinates can also overflow once they are converted to mils. Importing should never produce a non-finite value. A bad number should behave exactly as if it were missing, and an item that can't be represented should be left out.

Today every reader takes values straight from `child_numbers` or `sexpr_numbers` with only a size check. `read_pin` uses `at[0..2]` and `length[0]` as they come. `read_pad` does the same for `at`, `size` and `drill`. `stroke_width`, `footprint_stroke_mm`, the circle radius and the polyline `xy` points likewise trust whatever the parser produced. The parser accepts "nan", "inf" and 1e999, so non-finite doubles end up in pins, pads, widths and graphic coordinates. For pins they go through `mm_to_mils_rounded`, where infinity saturates to a huge mil value. That value then dominates the extent used by `grid_offset` when the symbol is re-centred. For footprint fields they are stored raw, and the JSON writer turns them into null.

I'll treat a non-finite number exactly like an absent one. I'll add one accessor that yields a number only when the index exists and the value is finite, plus a variant with a fallback. Every field then keeps the default it already has for a missing value: 0 for positions and rotation, 0.5 for pad size, no pin length, the default stroke widths. I could instead reject the whole file, or clamp to some limit. Rejecting is harsher than how missing numbers are handled now. Clamping invents geometry. Reusing the missing path keeps one rule. The point helpers should go through the same accessor, so `point_of` and the polyline `xy` loop share one function that needs two finite numbers.

There is a second source of trouble: finite inputs that overflow later. 1e307 mm divided into mils is infinite. A circle with `end` near 1e308 gives an infinite `sqrt` radius. Three far-apart arc points can give a non-finite centre from `sexpr_arc_center`. For graphics I'll check the converted values and drop the item, as if it lacked a point. Polyline points are filtered one by one, and the line still needs two survivors. If a stroke width overflows in mils, it falls back to the symbol default. `grid_offset` computes `(lo + hi) * 0.5`, and that can overflow even when both ends are finite. I'll halve each end before adding. If the result is still not finite, that axis is left unshifted.

Some edge cases need care. In `footprint_stroke_mm`, a `(stroke (width nan))` has to make `stroke_width` return nothing. That way the older direct `(width ...)` form still applies, and only then the default. The pad drill stays 0 for anything that is not `thru_hole`. A non-finite drill on a plated pad also falls to 0. The pin case `(length nan)` now gives no length instead of 0. That is a visible behaviour change, and the existing conversion table entry has to be updated.

I also need to check `read_rectangle`. Its corners come through `point_of` and are converted to mils. An all-finite check before returning catches corners that overflow in the conversion.

The tests should pin several things down. Pins with inf or nan coordinates land at the defaults, and the symbol is re-centred by only one grid step. Bad polyline points are skipped. Rectangles, circles and arcs that overflow disappear. Pads get their default position and size. Footprint widths fall back in the right order, and the fp_circle and fp_arc that overflow are dropped. A command-level test should run import-kicad on nan and inf input, check that the JSON carries a real width, and confirm that export-kicad loads the file and writes it back.